The film letter-height test only covers printing the whole screen: one or two viewer cells laid onto an 8×10 or 14×17 inch portrait sheet. It checks that every visible text prints with capitals of at least 2.5 mm, never runs past the picture's edge, and is cut with "..." when too long. Printing a single image on its own, with the film's own set of annotations, is not checked. Small or clipped lettering there would go unnoticed. The same guarantees should be checked for a lone image on each film size.

Today the single test `EveryTextOnFilmHasCapitalsOfAtLeastTwoAndAHalfMillimetres` does everything inline. For each film size and for one or two columns, it fills the viewer and builds pictures with `ScreenForPrint`. It then starts a `PrintScpPeer`, fills `FilmSettings` and calls `PrintFilm`, and reads back `receivedImageBoxes`. For each received box, it works out millimetres per pixel and walks the copy's visible text labels. It checks `LabelPainter::Bounds` against the picture edges, counts truncations through `ShownText`, and measures capitals with `CapitalLetterHeight`. None of this is exercised for the `ImageForPrint` path, where one image is printed whole with its own annotations.

To add that case without copying forty lines, I want the printing and the letter checks as two static helpers on the fixture. A `print` helper takes the film and a `FilmPictures`, runs the peer and returns the received images. A `checkLetters` helper takes one received picture, the `ViewerImage` copy that produced it, the film and the column count. It returns the kinds of text it found and adds truncations to a caller-owned `cut` counter. Keeping `cut` as an out-parameter lets the screen loop keep its existing rule: at least one cut on the 8-inch film with two columns.

Helpers have a catch. `ASSERT_*` inside a function that returns a value does not compile in gtest, because the fatal assertions need a void return. So inside `print` the start failure, the no-throw and the size check become `EXPECT_*`. The caller then re-asserts the size with `ASSERT_EQ` before indexing, so a short vector cannot be read past its end. The size check inside `print` compares against `pictures.pictures.size()` instead of `columns`, which makes it general. It still streams `printer.output()` for diagnosis.

While extracting, I also tidy a few things. `FilmSheetOf` moves out of the column loop, since it depends only on the film. The repeated `ShownText` call becomes one local, and the failure message now includes the shown string. The screen trace says "a screen of N", and the comment about the cut text names the note rather than "the region's line". I should check that `kindOf` really calls the overflowing text a "note".

For the new single-image case, after the column loop I print `ImageForPrint(*markedImage("L"), sheet)`. I assert exactly one box came back and get the matching copy through `PrintCopyOf(*image, sheet)`. Then I call `checkLetters` with one column. The film has its own annotation set, so I only require that "annotation" appears among the kinds. Notes, measurements or outlines may not be present in that copy, and demanding them would be wrong. I do not assert anything about `cut` there. Each label is still checked for staying inside the picture, for cuts ending in "...", and for capital height.

The test should therefore pin down three things for a lone image on both 8×10 and 14×17 inch sheets. Its annotation text prints with capitals of at least the minimum height, stays within the picture's bounds, and is ellipsised when shortened. The screen results should not change. I need to confirm that `ImageForPrint` and `PrintCopyOf` exist with these signatures, and that `PrintCopyOf` lays out labels the same way the printed picture was rendered. Otherwise the bounds would not line up with the pixels being measured.